The board-race tests are flaky on slower builds. The forked writer that plays a busy BBS keeps appending lines to the file list until the test tells it to stop. On a slow build (instrumented, or a loaded machine) the list grows so large that the test's runs cannot read it in time, and the browser test in particular can overflow what it holds. I want the list's growth capped per test, so that each test's results do not depend on build speed.

Today `Board` forks a child that loops forever. Each pass it polls the stop pipe with a zero timeout, and if nothing has arrived it writes another "BRD… board line" entry, pausing `pause_us` after every fourth line. The only limit on how many lines it writes is how long the test takes. A slower build stretches the test, so the child writes more lines, and that makes each run slower still. `AppendAllOfTheUnlistedSearch` even notes that the browser holds at most 800 lines, and pacing alone (3000 µs) cannot promise it stays under that.

I'll add an optional `limit` argument with a huge default, so other callers are unchanged. Once `n` reaches the limit, the child stops writing. It then waits on the stop pipe with poll timeout -1 and does not busy-loop, so the stop/count handshake still works: the parent writes stop, the child breaks out, and it reports `n`, which is now at most `limit`. Capping inside the same loop keeps the exit path in one place. An early return or a separate sleep would have needed their own stop handling.

For the call sites, `AddUnlistedRuns` gets 12000 and the browser test gets 500, safely under 800. The limit bounds only the board's lines, not ours, so the test assertions built on the reported count should still hold. It is probably worth checking that the 150 and 40 runs still overlap with writing before the cap is reached, or the race stops being exercised.